Two places read a regular file in chunks by pread, each with its own copy of the loop: hashing a blob to get its git object id, and writing a blob as a loose object. Both restart on EINTR and throw kernel::FileError on a failed read. The copies can drift apart. There should be one shared chunked-read path that both use, with the same behaviour, including each side's check for a file that changed while it was read.

Today GitObjectId::ofBlob allocates a 1 MiB buffer and preads from offset 0 until a read returns 0. It retries on EINTR, throws kernel::FileError with "Cannot read" and strerror on any other failure, and calls changedWhileRead as soon as a chunk runs past `size`. GitLooseObject::writeBlob has the same loop with its own kChunk buffer. Instead of failing, it stops once offset goes past `size` and leaves the mismatch for writeObject to catch. The loops differ only in what they do with each chunk and when they stop. So I'll add a static GitObjectId::readChunks that takes the fd, `shownAs` and a callback that returns bool. It will own the pread, EINTR and error handling and return at end of file or when the callback returns false. A plain callback beats an iterator or a buffer-returning reader here: each caller keeps its own offset bookkeeping and stays short.

ofBlob's callback will keep the over-size check and always return true, and the final offset != size check stays after the loop. writeBlob's callback will forward each chunk and return offset <= size. That keeps its early stop on the chunk that crosses past `size`. Its buffer size now comes from readChunks rather than kChunk, so kChunk may no longer be used there, which needs a look. The header needs <functional>. Tests should pin down three things: a file that grows or shrinks still fails in ofBlob, writeBlob still stops after the first chunk past `size`, and read errors name `shownAs`.